A Python Thrift client can hang or break in two cases: when it is used in a child process after a fork, and while the interpreter finalizes. In the child, its connection lock may have been inherited held. During finalization, a call may wait for ever on the lock or on a reply that never comes. Calls in these cases should fail or recover rather than hang.

Today the client header defines ConnectionSlot, a std::mutex plus a unique_ptr<Connection>, and ThriftClient owns it through a plain std::unique_ptr. Every path that needs the connection locks that mutex without limit. with_connection tries it without waiting, and if that fails it releases the interpreter lock and blocks. call blocks on a lock_guard with the interpreter lock released. Suppose a fork happens while another thread holds the lock, or is inside an exchange. The child then inherits a mutex that nobody will ever unlock. Suppose instead the interpreter is finalizing. A thread may hold the lock for good, or the in-process server's workers may be stopped, so the reply never arrives.

I will move the slot into its own header and hold it as a SlotPtr that can be replaced under the interpreter lock. own_slot swaps out a slot inherited across a fork. lock_slot may fail while finalizing, and give_up_slot then swaps in an empty one. I prefer this to patching the mutex in place: a held std::mutex cannot be reset, and the thread stuck on the old slot may still touch it. This header only drops the struct and the <memory> and <mutex> includes, and switches to the new header and type. client.cpp has to loop in with_connection, and call needs a bounded exchange that drops the connection if a call fails while finalizing. Tests should cover a fork while a call is in flight, with the child then getting a "not open" error instead of hanging. They should also cover a call made at finalization that returns within the bounded wait.